A window created with WS_VISIBLE in its style never gets a WM_PAINT today. ShowWindow and SetWindowPos now mark windows for painting, but a window that is visible from the moment CreateWindowExW returns is never marked. It should be due a first paint just as if it had been shown afterwards, so that its background and contents get drawn.

CreateWindowExW sends WM_CREATE and, if that does not return -1, gives back the handle. The style may already carry WS_VISIBLE by then, but no visibility transition ever happens. ShowWindow and SetWindowPos call WindowShown only when WS_VISIBLE goes from clear to set. So a window born visible stays out of the painting bookkeeping, and the message loop never finds it through WindowToPaint. I'll call WindowShown from creation too, after WM_CREATE succeeds. WM_CREATE can destroy the window or change its style, so I look the window up again with FindWindowObject and check WS_VISIBLE, holding UserLock. The lock is taken only after the SendMessageW, so the window procedure never runs under it.

A test should create a window with WS_VISIBLE and check that GetMessageW or PeekMessageW hands out a WM_PAINT for it. The same should not happen for a window created without that style, or for one whose WM_CREATE returns -1.